The PC clock dialog and the clock step disagree on bad stored settings. For an out-of-range threshold the dialog shows 0 with the rule still ticked, while the clock step turns the rule off, uses 1 ms and rewrites the stored values. A maximum-correction quantity the spin box can't hold is used as stored by the clock step but can't be shown by the dialog. The dialog should show exactly what is in force, and reading the settings, from either side, should leave the store alone.

Right now LoadSettings in SetPcClockDialog reads DeltaOn as stored and maps a DeltaMs of 1000 or more, or below 0, to 0. It accepts 0 itself. PcClockSettings::Read refuses anything outside PcClockDeltaMsMin..PcClockDeltaMsMax, as well as text that isn't a number. It then forces 1 ms with the rule off and writes both keys back. So for 1000 the dialog shows "0" with the box ticked, while the step runs with the rule off. The quantity is read raw in both places. The step therefore computes a limit from a huge or negative number, and the dialog's spin box can't show that number.

I'd rather have one reader for the threshold and one for the quantity, each a static on PcClockSettings, and have both the dialog and Read call them. A second copy of the bounds in the dialog would drift again. The threshold reader refuses out-of-range or non-numeric values. It falls back to PcClockDeltaMsMin with the rule off, notes the bad value through NoteUnusableStoredSetting, and writes nothing. The quantity goes through ReadStoredInt with range 0..PcClockMaxQuantityMax, default 2, leaving both a missing key and a bad value in place. Read no longer writes back, so its tests drop the "rewritten" column and check that the store is unchanged. The case for "huge quantity does not wrap" now gives the default's 7200 seconds, and a negative quantity also falls to 2.

In the dialog test I pin down these cases. A stored 1000 shows "1", the checkbox is unchecked, DeltaOn() is false and the store still holds 1000. A quantity of 5000 reads as 2 and stays 5000 in the store. For -3, DeltaMs() and DeltaOn() match what PcClockSettings::Read gives.